Three test suites each carry their own helper for pointing TARVO_LOG_FILE at a fresh file and reading back what debuglog wrote: the protocol tests, the shell tests and the students tests. The copies have drifted. They strip the time stamp in different ways, one restores the previous variable value while the others just unset it, and one is built on Qt types. The protocol tests should use the single shared log helper from testsupport rather than their own copy, so log assertions behave the same everywhere.

Right now LogCapture in the protocol tests does three jobs. It clears the proxy environment, points TARVO_LOG_FILE at test.log in a TempDir named "tarvo-protocol", and restores any earlier value of the variable when it is destroyed. Its Lines() reads the file with an ifstream and strips a leading "YYYY-MM-DD HH:MM:SS.mmm " stamp with a regex. The shell tests do the same job with a hand check of character positions and also offer Texts(source, where). The students tests use QFile and QStringList and offer Count(). I am folding all of these into one testsupport::TLogFile that lives in LogFile.h.

For this file the smallest change is to make LogCapture derive from testsupport::TLogFile and keep only the part that belongs to the protocol tests, which is the call to ClearProxyEnvironment in the constructor. The environment handling, the temp dir and Lines() all come from the base class. That means the fstream, optional and regex includes are no longer needed here. I keep the LogCapture name so the test bodies and the UTF-8 literal helper stay as they are. The only requirement is that the shared Lines() still returns the "source where: text" UTF-8 strings these tests compare against. The shell and students headers switch to a using declaration for the shared class. The students .cpp now needs QTemporaryDir from somewhere other than the header it used to come through.

Some differences need a check. The old LogCapture restored an earlier TARVO_LOG_FILE value, and whether the shared class does the same is something I should confirm. The students Count() matched on a text prefix, so its callers probably need to move to whatever the shared type offers. Tests should pin down that stamped lines come back without the stamp and that the proxy environment is still cleared.